A folder's memo list always loads every memo in one go, so a large folder is slow to open and heavy to hold. The list should load a page at a time, starting at a given position with a given size. The full ordered set of memo ids should still be available without loading the memos themselves, for example to select everything. It should also be possible to ask whether one memo belongs in the current list. Existing callers must keep working unchanged.

Right now `list(folderId, query)` returns every memo of the folder that the query matches, without bodies, IDs or uuid, or nothing on an error. There is no way to take a slice, to get just the ids in list order, or to check one memo against the folder and query. A view has to load everything. Adding `offset` and `limit` with defaults of 0 and -1 (all) keeps current callers compiling and behaving as before.

The risk is three queries that drift apart on filtering and order. So I want one private `select` that builds the folder's query as a `PGHSqliteStatement` from the columns asked for, plus an optional extra condition. It leaves ?3 and ?4 (limit and offset) for the caller to bind. `ids` selects only the id in the same order. `lists` adds a condition on the one id and checks whether a row comes back. That means including the statement header here.

Edge cases: an offset past the end should give an empty list, not an error. A limit of -1 should mean no limit, which probably relies on how SQLite treats a negative LIMIT. `lists` should be false for a memo in another folder or one the search leaves out.

Tests should check three things. Consecutive pages joined together equal the full list. `ids` matches the full list's order. `lists` agrees with membership in that list. The callers of `list` still need a look to see where paging pays off.